The source is not laid out consistently. Some files have switch cases indented under the switch and some do not, line widths differ, and trailing comments sit at varying columns. The whole tree should match one formatter style, so diffs stay small and reviews focus on real changes.

In the Translation struct, the trailing comments on firstWord, statements, params, quotedNames and isCommitOrRollback are padded to a column that was probably aligned by hand. The formatter puts the first three one space closer and the last two three spaces closer. The other files have the same kind of drift. Case labels are indented one level inside switch, and some long conditions and constexpr lists wrap at a narrower width than the formatter wants while others run wider. Single-statement if/else chains sit on one line where the formatter splits them. Nothing here changes behaviour. It is purely whitespace and line breaks.

I am running the formatter over every file rather than hand-editing just these spots, because hand fixes drift again. Any edge cases would be formatter quirks, for example aligned comment groups that end up under one column per block. No new tests are needed. The existing suite should still pass unchanged, and a formatter check in the build would keep things from drifting again.